Tests can set the thread count for a scope through QUOR_THREADS and get it back afterwards, but they have no such way to set any other environment variable. Tests of paths typed with "~" need HOME pointed at a temporary folder for a scope, then put back as it was or unset.

Today RunThreads saves QUOR_THREADS if it is set and then writes the thread count into it. Its destructor puts the saved value back, or unsets the variable if there was none. The variable's name is written into the constructor and destructor, so nothing else can use this save-and-restore logic. Tests that turn "~" into a home folder need the same behaviour for HOME. Copying the class once per variable would duplicate the restore logic, so I am making it general: a ScopedVariable stores the variable's name in name_ and the old value in saved_.

RunThreads and HomeFolder then become thin wrappers that pass "QUOR_THREADS" or "HOME" to it. Callers of RunThreads keep the same constructor. I keep copying deleted so the variable is not restored twice. A test should check that HOME comes back to its earlier value, and that it is unset again if it was unset before.